When an update hands the single instance to its new program and that program fails to start, the old process cannot take the instance back. Later launches then have nothing to forward to. The updater also cannot tell which process holds the instance without disturbing the lock.

Today the only way in is claim_single_instance. It either takes the lock and becomes the listening SingleInstance, or it forwards the launch to whoever listens. Once the running program drops its instance, the socket is removed and the lock is released. If the new program never comes up, the old process has no clean path back. Calling claim again would try to forward or behave like a fresh launch, which is wrong here. I'll add reclaim_single_instance to the header. It only takes the lock with a non-blocking flock and never forwards. It fails when anyone else holds the lock, and it returns an instance that listens once start is called. It has to be a friend, like claim, because the constructor is private.

For the question of who holds the lock, taking the lock would change the answer. So single_instance_held_by reads /proc/locks and matches FLOCK lines by the lock file's inode and the holder's pid. It ignores the device numbers, because layered file systems may report the lower layer's device. The shell side needs a mutex around the instance, since the hand-over can run from a worker thread. The test should pin down several things. Reclaiming fails while we hold the lock, and fails while another process holds it. The holder query reports the other process. After that process dies, reclaim succeeds, and a later launch is forwarded to the reclaimed instance.